Searching large GBK documents for a substring is slow because the search does much more work at each character than it needs to. I want the search to be fast enough for whole documents while returning exactly the same results: 1-based positions, the same handling of the start position and of case, and no matches that begin inside a two-byte character.

Today `Find` steps through the text with `GbkCharLength`. For every position before `from` it still computes the step and then skips. At every aligned position from `from` on that leaves room for the needle it calls `MatchesAt`, so a long document costs a length computation and a full comparison per character. I plan to walk the raw bytes. The step will be 2 when `IsGbkLeadByte` holds and another byte follows, and 1 otherwise. Before `MatchesAt` I compare only the first byte, folded with `FoldAscii` when `ignoreCase` is set. Positions before `from` still have to be walked, not jumped over, because a jump could land on a trail byte and break alignment.

I still need to confirm that this step matches `GbkCharLength` in every case. The existing test expects a lone trailing lead byte to count as one byte. I also need to confirm that `MatchesAt` folds case the same way `FoldAscii` does, or the first-byte shortcut could reject real matches. The loop condition `size - pos >= what.size()` also handles a needle longer than the text. Tests should pin down identical results to the old loop for mid-character false matches, case-insensitive hits, start values below 1 and past the end, and a text ending in a lead byte.